A table created on the board by dragging out its rectangle does not take keyboard input straight away. The user has to click into a cell before typing. A new table should behave like a new text box: once it is placed, its first cell should be active, with the current cell and the selection anchor both at (0, 0), so the user can start typing at once.

The existing canvas creation tests use a drag to place a shape and check that the result is selected. For tables, BeginInsertTable sets a pending object, and the drag places one table element on the page. The edit state is not yet guaranteed to end up pointing at that table's first cell. It probably leaves the active object unset, or set to the element itself, and leaves currentCell and anchorCell wherever they were. Once creation completes, the table path should do what a click in cell (0, 0) does. That covers the active object, the current coordinate and the anchor, so a later shift-press extends from the right corner. I would reuse the table's own cell-activation logic rather than assigning the active object by hand, so the coordinates and the caret stay consistent. That logic still needs a look.

The test should run the real drag through Play and Screen. It should check that exactly one element exists and that it exposes a table through GetTable. Then it should check that GetActiveObject equals GetCell(0, 0), and that currentCell and anchorCell are both CCellCoord(0, 0).